When the service accepts the home album but the site's page can't be written locally (for example, the disk is full), the user sees "updated" and then a separate not-saved warning. It should be a single message saying the site is updated but the local copy isn't saved. The choice should still count as published and close the panel.

Today the accepted callback in UploadHomeAlbumSettings clears m_unconfirmedHomeAlbumRows and always shows MsgBox(kUpdated). It then calls CopyPublishColumnToPublished and cmdCloseMainAlbum_Click. It ignores the UnsavedCopy it receives. When the page write fails, the step that reports the unsaved copy probably shows its own box too. On a full disk the user therefore gets two messages, and the first one, the plain success, is misleading. The simplest fix is to look at unsaved.cause. If it is non-empty, the step tells the user itself, so I skip the success box. The other work still runs, because the service really did take the album. Moving all the messaging into this callback would duplicate wording the step probably already owns.

The test fills the disk from hideWait and frees it when the panel hides. It should pin exactly one prompt, "网站已更新，但本机文件无法保存：磁盘空间不足。", and check the following:
- one publish call
- the member's home album is 旅行
- no unpublished changes remain
- the panel is closed
- cell 18 is refreshed

It needs includes for FullDiskFault and std::optional.